The world's sequences ops now have a reset entry that stops and rewinds every sequence that doesn't play by itself, for level resets. The fake world systems used in tests don't fill it in, so they no longer match the real ops table. A reset should leave a visible trace that tests can check.

In this file, FakeWorldSystems builds a static hxWorldSequencesOps out of lambdas. Each lambda records a line through note, such as "sequences.add " plus the name, or "sequences.remove". The ops struct now ends with a reset function pointer taking only the hxSequencePlayer. The fake's aggregate initializer stops at remove, so reset would be left null. Any world code that calls it during a level reset would then dereference null in tests, or tests would have to skip the path. I'm adding one more lambda after remove that notes "sequences.reset". This matches the pattern of the other entries and keeps the initializer in field order.

A test should pin down that a level reset calls reset once, in the expected order relative to add and remove. Whether world code calls it at all, and when, still needs a look. The new sequenceTargets member of the system table has default nullptr entries, so it probably needs nothing here.